A calibration pairs file can be malformed or hostile. It might have broken lines, non-numeric values, too few pairs, or a non-monotone characteristic. When such a file is opened in the scale editor for a meter and the operator then writes it to the meter, nothing stops it from going in. The editor should still show whatever the file holds and name what was lost in loading. Writing a bad characteristic has to be refused with a message that names the rule broken and the meter number, and the meter's pairs must stay untouched. A good characteristic, including one with a reverse (negative) branch, must still be written.

Today the scale model can open a meter's characteristic with ShowForMeter, load a file with OpenFile, and write with SaveToVQClick. Nothing in the editor path is pinned against bad input, so a file that loads only partly could end up on a live meter. The loader side is being tightened around the same hostile inputs. Skipped lines now record a reason, for example that a line has the wrong number of fields or that Gi is not a number. The transfer path refuses a file before anything is sent. A single pair is apparently no longer something that gets written either, since the transfer tests now add a second pair to reach the switch and restart checks. The editor has to follow the same rules as the file-to-meter path and must not keep a looser check of its own.

I'd rather not hand-write yet another list of bad files in this test. A shared set of hostile pair files, each with its expected load result, pairs loaded, load text and refusal text, lets the loader, transfer and editor tests agree on what each file means. The editor test runs through that set on a simulated rig over TCP, using one meter with a known two-pair characteristic. For each file it first resets the meter's pairs and reopens the editor for that meter, so every case starts from the same state. It then checks three things. The grid count equals the file's pairsLoaded. Exactly one message appears when the file has a load text, and none when it doesn't. After the save click, the meter still holds the original gi and ge values exactly.

Some files load nothing at all. For those, the save has nothing to refuse, so the test only checks that the meter is unchanged. When some pairs did load, I expect exactly one message. It must contain the file's refusal text and the words "Счетчик № 12345678", so the operator knows which meter was protected. Comparing floats with exact equality is fine here because they pass through untouched.

The positive case matters just as much, because a check that rejects everything would pass all of the above. At the end I load a four-pair file whose Gi runs from −2 to 2, with negative Ge values, and save it. There should be no message, the meter should hold four pairs, and the first Ge should be −2.1. That shows a reverse branch isn't mistaken for non-monotone data. The temp file name carries the pid and is removed afterwards. The new includes bring in the shared files and the rig support.